Saving a numeroscope chart or a mixed-field pyramid gives no feedback at all. No dialog appears, and nothing tells the user the save worked. I want a short, unobtrusive confirmation in the main window's status bar that names what was saved and then disappears by itself, without any popup.

Right now StoreAndSave records the chart, writes the file and returns true. SavePyramidOf adds the text to the store and saves. Neither tells the user anything, and that is why the chart editor test checks that no message box came up. A modal dialog would interrupt work after every save. The status bar is the quiet choice, and the window stays as it was. So both save paths call Host().ShowStatus with a German message. For charts the message names the person, built from Vorname and Nachname and trimmed with simplified() so a missing first or last name doesn't leave stray spaces. For pyramids it names the saved text in quotes. ShowStatus probably needs a timeout so the note clears on its own. I still need to check how the host implements it.

The tests should pin down the exact wording, "Numeroskop für Max Mustermann gespeichert." for the chart and "Mischfeld-Pyramide '29.02.1960' gespeichert." for the pyramid. They should also confirm that the answerer still collects no messages. In the chart test I'll include QStatusBar and wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 120000 ms, until currentMessage() is empty again. That proves the note goes away without anyone acting.